The real-time video retrace test waits a full second of wall-clock time per video format and judges the rate against a loose tolerance. On a busy machine that is slow and flaky. Tests should be able to drive the retrace thread's clock so they run quickly and check the exact deadlines, with reset restoring the normal clock.

Right now retraceThread calls clock_gettime and clock_nanosleep on CLOCK_MONOTONIC directly. It keeps a timespec of absolute deadlines and carries the nanoseconds over into seconds by hand. Because the thread is bound to the real clock, the only way to test the rate is to sleep and measure with steady_clock. The test does that with EXPECT_NEAR(seconds, 1.0, 0.05). I want to pull the clock out into two hooks: now() in nanoseconds, and waitUntil(deadline). They are held in atomics that default to the monotonic functions. The loop then reduces to int64 arithmetic, next += retraceNanoseconds(), so deadlines stay absolute and a late wake does not shift them. I load the hooks once when the thread starts, so a running thread keeps its source. I document that, and VIHostReset restores the defaults after stopThread. Passing null for either hook also restores its default.

The test can install a fake clock. The fake's waitUntil records each deadline, wakes 3 ms late and blocks after a set number of waits. The test should check that each deadline is start plus a whole number of periods, unaffected by the late wakes, and that the retrace count equals the number of waits that returned. The power-signal timing test gets the same treatment with its own clock hook. That clock is read in a signal handler, so it must be async-signal-safe.